Several client and setup tests read the first or last entry of a list straight off with first(), last() or at(0). When such a list comes back empty, the test crashes or stops on a Qt assertion, not an ordinary failure. Those checks should fail cleanly and name what went wrong, so that one broken case does not take down the whole run.

In the bill modes test, `gridLines(*w).first()` is checked against "1|". If the window leaves the grid empty, `QList::first()` on an empty list is undefined behaviour. In a debug build it asserts and kills the test binary, and every later test is lost. The same pattern shows up across the suite: `.first()`, `.last()` and `d.boxes().at(0)` are used on grid lines, combo items, stored rows and box texts. So the fix belongs in one shared helper, `entryAt` in `tests/support/entry.h`. I will not scatter `ASSERT_FALSE(isEmpty())` before each use, because that repeats the guard everywhere and is easy to forget.

The helper takes an index and lets -1 mean the last entry, which covers the `.last()` cases. When the index is out of range it should add a gtest failure and return a default value, so the `EXPECT_EQ` simply fails.

In this file I include the header, add the `using dulo::testing::entryAt` declaration, and swap the single `.first()` call. The helper's own test should cover an empty list, a negative index, and an index past the end.